The value encoder's public interface uses names that don't fit the rest of the codebase: a capitalised `EncodeValue` method and a shouty `VALUE_bytes` member. Callers and tests read awkwardly. Give them conventional lower-camel names with the same behaviour, including keeping the last fitted bytes when a value doesn't fit.

`ValueEncoder` currently exposes `EncodeValue(float)`, which asks `ValueCodec::encodeValue` for the bytes. If that fails, it shows "Ошибка параметра" and returns false without touching `VALUE_bytes`, so the previous value's bytes stay in place. `appendValue` calls it and then appends those four bytes. The behaviour is fine. Only the naming clashes with the camelCase used elsewhere, such as `appendValue` and `prompts_`. I'm renaming to `encode` and `lastBytes`, and `lastBytes` also states the "previous value survives" meaning. I considered a getter, but the test writes the bytes straight into the params buffer. A plain public member keeps that simple, so I'm leaving it as a field with a short comment.

The header comments need to follow the new names, and so do the `appendValue` body and the simulator test that encodes -12.5f and copies the bytes into the parameter table. Other callers of the old names probably exist and still need a grep. The test should keep checking that the encoded value reads back through register 010A.